Computing the entropies of a joint histogram takes the logarithm of every row sum, column sum and entry. A caller that also wants per-cell or per-marginal log values takes the same logarithms a second time. The mutual-information gradient path does this: it rebuilds log test, log reference and log joint arrays from the reported sums. Each log is computed twice per table, which is wasted work on a hot path. The visit should hand each reported value over together with its logarithm, so that no caller has to recompute it. The entropy results must not change.

Today TableEntropies sums each row and column of the table through the marginalSum lambda, then walks every entry. For each value it reports the value alone to the visitor (Row, Column, Entry, each taking an int and a double). It then adds s * std::log(s) when s is positive. The mevMetricMIBase visitor takes std::log of the same s again to fill m_pLogTest, m_pLogRef and m_pLogJoint. So every positive marginal and entry is logged twice. The FastNMI code, which keeps log tables such as m_LogTable and m_ColumnLogs, probably wants the same values.

I will compute the log once, in a small logOf helper that returns std::log(s) for a positive value and Sum(0) otherwise. I pass it as a third argument to report and to each visit call, and reuse it in the s * log(s) term. Returning 0 for a non-positive value keeps the argument always defined. The accumulation still adds the term only when s > 0, so the entropies keep the same formula. Callers keep their own s > 0 guards, so they never rely on what the zero means.

mevNoTableVisit becomes templated on Sum with three parameters, because TableEntropies is templated on Sum and a non-double instantiation should still match the no-op visitor. The mevMetricMIBase visitor switches to the new signatures and uses logS and logH directly. Any other visitor, probably in the FastNMI code, needs the same update, so I will check every TableEntropies caller. A test should pin that ht, hr and hj are unchanged for tables with zero rows, zero columns and zero entries. It should also check that m_pLogTest, m_pLogRef and m_pLogJoint equal log(s) + 1 - logTotal for positive cells and stay untouched for zero cells.